The host defaults store is too quick to give up on the user's preferences and too slow to give up on a stuck lock. Just opening a domain whose file it can't parse moves that file aside, even if nothing is ever written. A string value containing NUL makes the whole file unusable. A writer holding the lock forever makes every later save hang. Failed saves give no reason, and killed writers leave temporaries behind. Reading should never touch the user's file. Saves should fail after a bounded wait, say why, and keep the change to retry later.

Right now the constructor calls `refresh(false)`, and when that answers `needsLock` it takes a `Scope`. That scope is probably where an unparseable file gets renamed to `.corrupt-<time>`, because the current test expects the file to be gone and exactly one kept-aside copy to exist straight after construction. So a read-only look at the domain moves the user's file away. I want reading to be passive. The constructor and `acquire` should just call `refresh()`. The file is marked unreadable (the flag now called `unreadable_` instead of `stuck_`) and only set aside once a write actually replaces it. The test should read the file twice through one instance and once through a fresh one, then check that the bytes are unchanged and nothing was kept aside. After `set` plus `synchronize` there should be exactly one kept-aside copy, and the new value should read back.

The refused inputs also have to cover small files that blow up inside libplist. One case is an array of a thousand references to a thousand-element array. The other is a 64 KiB string shared under two hundred keys. Both are tiny on disk, but libplist copies every share. I'll build them with a helper that writes a binary plist with four-byte offsets and one-byte references, so the byte layout stays readable in the test. They join the existing cases: deep nesting, the 2^40 shared-node chain, and the NUL key.

A string value holding NUL is a different case from a NUL key. Keys do alias, but a value can simply end at its first NUL. Today `fromNode` builds the string with the full length libplist reports, so embedded NULs survive into the value. Anything written back through libplist's C-string setters would come out shorter. Cutting at the first NUL with `strnlen` matches what a write produces. The test uses a dictionary with a UTF-16 string and an ASCII string that both contain NUL, plus a boolean. It checks that the boolean reads, that both strings are cut, and that a write leaves only the plist and its lock with nothing set aside. It also checks that the values round-trip.

For the lock, a blocking `flock` loop that retries on `EINTR` means one misbehaving writer hangs every later save. I'll poll with `LOCK_NB` until a deadline taken from a new constructor argument, sleeping with a pause that starts at 1 ms, doubles, and is capped at 50 ms. If `errno` is neither `EINTR` nor `EWOULDBLOCK`, I keep the current carry-on-unlocked behaviour. A timeout sets `lockTimedOut_`. The save must then fail, report an error mentioning the lock, and keep the change in memory so a later `synchronize` writes it. The test holds `flock` on a separate descriptor, which excludes other open files within the same process too. It checks that neither a plain set nor a transaction reaches disk while the lock is held, and that both land after release, next to the earlier key.

Failed writes should carry a cause through `lastWriteError()`, built from `strerror`, so tests can match "Not a directory" and "Is a directory". A directory sitting where the file belongs must be left in place rather than removed to make room.

Finally, writers killed mid-write leave dot-prefixed temporaries next to the file. Removing them only on write keeps reading passive. The match has to be narrow: the file's own name followed by a six-character suffix, so that `.com.example.routelle.plist.keep`, another domain's temporaries and unrelated files all survive. The concurrent test also needs a last writer that leaves only the plist and its lock behind.